The test helpers are scattered across several namespaces: kelvo_cli for the command-line tests, jpeg_test, filter_test and alloc_sweep elsewhere. Each suite also carries its own copy of basics such as a self-removing scratch directory and whole-file read and write. The CLI helper header defines a scratch-directory class plus readBytes and writeBytes, and the video tests have a private writeFile. This duplication invites drift between copies and makes sharing helpers awkward. The wanted outcome is one shared test-support namespace and a single implementation of these utilities, with the enhance CLI tests using them and behaving exactly as before.

The enhance CLI failure tests currently open the kelvo_cli namespace. From it they take a ScratchDir class, which is an mkdtemp directory under /tmp that removes itself recursively and offers file() and names(). They also take readBytes and writeBytes, which read and write a whole file through fopen. The video tests keep their own writeFile that goes through an ofstream. The JPEG, filter and allocation-sweep tests each live in a namespace of their own. None of this is wrong on its own, but it amounts to two or three copies of the same few lines of file handling. A test that includes helpers from two suites also runs into competing names.

The direction is to fold the helpers into one namespace, kelvo_test, and to have a single support header for the temporary directory and the file I/O. The CLI helper header drops its ScratchDir and its byte helpers, includes that shared header, and renames its namespace to kelvo_test. In this test file the work is therefore mostly mechanical. The using-directive changes to kelvo_test. Every ScratchDir becomes TempDir, including the parameter types of the std::function members in FailureCase and every lambda in kFailures. Every readBytes becomes readFile and every writeBytes becomes writeFile. This covers coffeeJpeg, loadPpm and the bodies of all the tests.

I rename at the call sites instead of keeping aliases such as readBytes forwarding to readFile. Aliases would leave two names for one thing, and that is exactly the untidiness this work is meant to remove. For jpeg_test a namespace alias is kept for now, since those filter tests are not being touched here. This file is small enough to convert outright.

The behaviour these tests rely on has to carry over to the shared TempDir. file(name) must still return the directory path joined with the name. names() must still list every entry except "." and "..", hidden temporary files included. Tests such as ExistingOutputIsReplacedOnlyOnSuccess and the failure sweep compare against an exact set, so a stray temporary output must still show up in the listing. Clean-up has to cope with everything the tests create, which includes subdirectories made with mkdir, FIFOs, and symlinks to /dev/full. The old removeTree used lstat, so a symlink was unlinked rather than followed; the shared version probably needs to do the same, and I still need to check that. readFile must return an empty string for a missing file, because the failure tests lean on that when no output should exist. writeFile must write the bytes in binary mode. In the failure sweep, writeFile is skipped when makeInput has already created the path (the directory-as-input case), and that stat check stays as it is.

Beyond this file, the video tests should drop their private writeFile and use kelvo_test::writeFile. The allocation sweep calls arm, disarm, Tally and watchObjects, and those references need to become kelvo_test. The filter tests need to move from Dense and randomDense to the shared DenseImage and randomImage. The CLI header no longer needs dirent.h. I should also check that pulling all of kelvo_test into this file does not cause an ambiguity with local names such as number, concat or loadPpm.

No new test is needed. The existing suites are the check: they should compile against the merged helpers and pass unchanged. If anything is worth pinning, it is that names() still reports hidden files, and that a TempDir holding a symlink to /dev/full and a FIFO is removed cleanly without touching the symlink's target.